When new cards are added to an existing output file, they are appended with LF line ends whatever the file uses. A CRLF or CR file ends up with mixed line ends. A trailing DOS end-of-file byte ends up in the middle, with the cards after it. A UTF-16 file gets UTF-8 bytes appended to it. The added cards should follow the file's own habits, and a UTF-16 file should be refused with a clear reason.

Today the output writer keeps `before_`, what the new cards follow, and `append` writes the file whole as `before_` plus `cards`. The cards always come with LF line ends. Nothing looks at how the held text ends its lines, or at whether a DOS end-of-file byte closes it. So after `addTo`, CR LF and lone-CR files get mixed ends, and the 0x1A byte lands before the new cards instead of staying last. I want `addTo` to decide this once. It takes the line end from the first line of `held` and keeps it in a `lineEnd_` view. It strips a trailing `dosEndOfFile` into `end_` so it can be written after the cards. It also makes sure `before_` ends its last line, so the first card never runs onto it. `append` keeps taking LF-ended cards and converts them on write. Callers don't change, and the header comments should say so.

UTF-16 cannot be handled this way. The reader hands back the UTF-8 it stands for, so appending UTF-8 would corrupt the file. I'd rather refuse it at the start of `readOutputToAddTo`, through a new `isUtf16Text`, with a message telling the user to save the file as UTF-8. Tests should cover a CRLF file, a lone-CR file, a file whose last line has no end, one ending in 0x1A, and an LF file staying byte-for-byte as before, plus the UTF-16 refusal.